A vessel fired only by an opposed pair of attitude thrusters (a pitch, yaw or bank couple) never starts to turn. The pair's forces cancel, and the step seems to discard the torque along with the zero net force. Couples should turn the vessel by their torque while leaving its position and velocity alone. Separately, modules call the host many times per step and once per vessel when they walk the vessel list. Idle thrusters, current-world lookups, handle resolution and disabled tracing should cost the host as little as possible per step.

Today `moveVessel` does everything in one pass. It sums force and torque over the thrusters and burns propellant, then computes the angular acceleration from torque, mass and `pmi`. That acceleration is only added to `avel` inside the `if (force != vec(0,0,0))` block. A symmetric couple gives exactly zero global force, so its torque is thrown away and the vessel never rotates. This is the real bug. The fix is to apply the torque to `avel` whenever `m1 > 0`, independent of the force. The rocket-equation `dv` stays conditional on nonzero force.

I split the thrust work out into `applyThrust`, which returns `dv`. That lets `moveVessel` keep only the integration and skip the thruster loop for vessels that have nothing lit. To know that cheaply, each `VesselRecord` gets a `litThrusters` count. It is maintained by a single static `setThrusterLevel` that adjusts the count only when a level crosses zero, so setting a lit thruster to another positive level leaves the count unchanged. `setGroupLevel` now goes through it instead of writing `th->level` directly. This is the risky part. Every other place that writes a thruster level has to use the same path, or the count drifts and a lit thruster is silently skipped. That includes the per-thruster SDK setters, scenario loading, pilot input, and deleting a thruster or vessel while lit. I still need to look for those writers. An empty tank leaving a thruster "lit" is harmless, because `applyThrust` then simply computes no force.

Other ways to skip idle vessels are possible. The step could rescan thruster levels, or keep a global set of active vessels. Rescanning levels is the very cost I want to avoid. A global set adds bookkeeping on vessel deletion. A per-vessel counter is the cheapest thing the step can test.

The host-call side has several parts. `World::current()` is asked for on every host call, so I replace the file-scope `g_current` with a static member `current_` and inline the accessor in the header. Constructor and destructor keep the same previous/restore chaining. The `byHandle_` and `handles_` maps become a `HandleTable` with `set` and a pointer-returning `find`. `resolveAny` drops its explicit null check, so I have to make sure the table's `find` returns null for a null handle. Tracing is for tests and normally off. `traceCall` keeps only the `traceOn` test inline and moves the `emplace_back` into a noinline, cold `recordTrace`. The hot query functions in the API file test `tracingGlobal()` and call a cold tail function only when tracing is on. That file also drops the old `world(call)` helper for those queries.

Behaviour must not change elsewhere. `oapiGetVesselByIndex` still returns null for an out-of-range index, with the trace still recorded in that case as before. `oapiGetObjectName` still validates `name` and `n` as before. Rotation integration with `rotationAboutAxis` is also unchanged, and a vessel with no lit thrusters but nonzero `avel` keeps spinning.

The tests should set up a vessel with a pitch pair, a bank pair and a main thruster. Firing only a couple should leave `rpos` and `rvel` untouched. `avel` should grow about the right axis at torque over mass times the matching `pmi` component. The counter needs its own cases: switching the group off keeps the angular velocity without further acceleration, and relighting it resumes acceleration. Mixing main and attitude thrust should still give both translation and rotation. Trace output with tracing on should also be checked to confirm it is unchanged.